When a product requires internal labels, the product flow only announces that the label conference is needed and leaves the rest to whoever listens. The conference should open from the flow itself, already holding the labels read so far and any internal label just scanned. Confirming should set the piece quantity to the number of labels read and lock it. Cancelling, or an error, should leave no labels. Weighing must stop while the conference is open, and afterwards the scan buffer must be empty and focus back on the entry field, so quantities and traceability stay consistent.

Today `VerificaEtiquetaInterna` sets `vProdutoExigeLeituraEtiqueta` from `detalhes.aberto` and `EXIGE_ETIQUETA_INTERNA == 1`. When that holds, and either `abrirConferencia` is set or the captured code is an internal label, it emits `conferenciaEtiquetasSolicitada` and returns the flag. The flow never sees what the conference produces: the labels read, the quantity they imply and whether the operator confirmed. Yet the flow owns `dados_.etiquetaInterna`, the quantity field and the capture buffer. I want the flow to run the conference itself and apply its result.

So I'll add a private method to `FluxoProduto` that builds a `TF_ImpressaoEtiquetaConferencia` on `formulario_`. It passes the PCP item, taking `idItemTabelaPcpAtual` when it is valid and not null and falling back to `detalhes.ID_ITEM_TABELA_PCP`. It gives the dialog a callback that clears the station buffer and preloads the stored labels into `qEtq()`. If the buffer holds an internal label, it types it into `edtCodBarManual` and runs its exit handler, so the scan that triggered the conference is counted. I keep the signal but emit it just before the modal run. Its meaning becomes "the conference is about to be shown", and the form reacts by calling `definePesagemAtiva(false)`, because scale readings must not count while labels are read. The header comment on the signal needs the same change.

Then I apply the result. On `vConfirmado`, the quantity becomes the count of `lidas()` and goes through `AdrockSpinEdit1Exit`. `quantidadeEditavel` turns false, the spin edit becomes read-only and the stored labels become the ones read. Otherwise the labels are cleared, and if the dialog reports `quantidadeZerada` the quantity goes to 0 while its editability stays as it was. If anything throws, the labels are cleared as in a cancel, the buffer is emptied, focus returns to the field and the exception is rethrown, so an error never leaves half-read labels. On the normal paths the buffer is also cleared and focus restored.

A test should check several paths. A confirmed conference with N labels gives quantity N and a read-only field. A cancel empties `etiquetaInterna`, and a zeroed cancel sets the quantity to 0. A scanned internal label arrives already entered in the dialog. The signal fires before the dialog runs, so weighing is off while it is open. An exception leaves no labels and an empty buffer.